A terrain build frees its vertex-record chunks and then allocates fresh aligned blocks for its triangle records. Each of those new blocks costs an allocator call and a first touch of new pages. Within a build, blocks given back should serve the next chunks made on the same thread, and any left over should be freed when the build ends.

Right now TRecPool::New gets every chunk with TerrainMem::AllocAligned(kChunkBytes, kChunkBytes). When Release runs, or when a push fails, each block goes straight back through TerrainMem::Free. In BuildSteps the vertex collection drops its records and then the triangles are made, so the blocks just freed are exactly what the triangles need. Instead of that round trip through the allocator, I want a per-thread stash that is active only while a scope object lives. Scoping it keeps memory from piling up outside a build. Making it thread-local avoids locking. Scopes can nest, so I keep a depth count, and only the outermost scope frees what is left. The stash is capped at kKeptCap, and blocks beyond the cap are freed as usual. A kept block still has to be released with Release before it is stored.

The pool changes so that it calls NewBlock and DeleteBlock wherever it used to call AllocAligned and Free, including the failure paths in New. BuildSteps opens a scope at the top. The test should pin down several things. Without a scope, dropping a pool and making a new one asks the allocator the same number of times. Inside nested scopes, a dropped vertex block serves a triangle pool with one fewer allocation and at the same chunk address. The reused triangle record starts zeroed, and its TRecRef resolves back to it.